When a detail cursor follows its master through an index on a text link column, the key built from the master's value must find the same value again. Today an empty text is treated as a key part that reads back unchanged, so a master whose linked text is empty can lead the index search to the wrong detail records instead of falling back to a direct comparison. Following a table's own records by name through such an index, as in a self-link from Name to Name, must yield exactly the matching records.

The helper KeyTextReadsBack decides whether a master value can be put into a search key for BuildSearchKey and come back as the same value. It turns down booleans, enums, large types and types without a value kind, and accepts integers. For strings it accepts text that does not contain the separator and does not start with a blank or "(". It also accepts empty text. I expect an empty part in a key built with kKeySeparator to read back as something other than an empty string, probably an absent part, so the index lookup would not match what the master holds. Empty text should therefore return false and send the caller to the path that compares values directly. I will rewrite the condition so that non-empty is one of the required terms, not a way to skip the first-character checks.

The helper and the separator constant now live in a second anonymous namespace near the detail-record code. I will move both into the namespace at the top of the file, next to TableNameOf. Code earlier in the file can then use them, and the file has only one anonymous namespace. I could have left them where they are and only changed the condition. Moving them still looks right, because the key logic probably needs them before LinkIndex, though I should check which callers use them.

For the test, I add an index ByName on kunden's Name and a case that links kunden to itself through "[Name][Name]". The case checks that the index path gives the same records as a direct match. I should also test an empty Name on the master and check it does not go through the index.